On the Kelta line, a late copy of the report just acknowledged can arrive with the device's next report right behind it, and that next report's closing CR can be damaged on the way. The receiver still acknowledges the copy after its quiet pause. By then the device has moved on and takes that CR as the acknowledgement of the next report, so the next report is lost. The acknowledgement should be held back in this case, so that the next report is stored from its clean copy and acknowledged once.

When a copy of an acknowledged report has begun, drainRepetition waits for it to become due, drops what has begun as noise, and returns true, so the acknowledgement goes out. Here the dropped noise is the device's next report with its CR changed to another byte. AckInput keeps dropped blocks and their starts in keepDropped, but nothing checks whether a dropped block is really a different answer. Probably the CR is then read as acknowledging report 1001, and the device never repeats it. Every Kelta report begins with LF, and nothing else does. I want each line kind to declare such a first byte, defaulting to -1 so the other kinds behave as before. In keepDropped, I find the last dropped start that holds that byte and ask OrvaComm::differsAsAnswer whether the block from there differs from the frame. If it does, I note that another answer was dropped. drainRepetition then returns the negation of that note, and the overLong path treats the note as a new report.

I prefer the first byte to the existing head or tail guessing, because it marks a report start without ambiguity. A damaged copy of the same report may still differ, so at worst the device repeats it. The test should check three things: report 1001 is stored, report 1000 is stored once, and exactly two CRs are written in all.